Amount boxes in the product editors, such as a stock deposit's initial contribution, a distribution's amount per share, or an annuity deposit's amount, give no way to work a figure out with the calculator. The user must add things up elsewhere and type the result by hand. A double-click on such a box, or on its panel where a dialog shows one, should open the calculator, starting from the amount already in the box. On OK, the result should land in the box as if typed and be what gets saved. Cancel should leave the box as it was.

The shared dialog-row helpers only build rows today: labelled grid rows and an OK/Cancel row. Nothing connects an amount box to the calculator form, so every editor would have to wire the calculator itself. I want one helper, AttachCalculator(box, panel), that any editor can call on a QLineEdit. It can also take an optional surrounding widget that should react to the double-click too. An event filter parented to the box suits this better than subclassing the line edit. The editors keep their existing widget types, including data-aware controls, and the filter goes away with the box.

The starting value is the fiddly part. Boxes show formatted text like "$1,234.50" or "(12.00)", or raw typed text. I treat a leading "(" or "-" as negative, strip everything but digits and dots, and fall back to 0 if parsing fails. The calculator's Display gets that number with 15 significant digits. The box only reacts when enabled and not read-only. The modal calculator can outlive the box if the dialog closes underneath it, so box_ and panel_ are QPointers, and I check box_ again after ShowModal before touching it. The form is freed before that check, so an early return does not leak it.

Writing the result back has to look like typing. The point of this change is that the calculated value is what gets saved. Just setting the text would skip listeners that hang off textEdited, and a data-bound box would not push into its field. So I focus the box, set the text (fixed to six places, trailing zeros and a bare dot trimmed, so 0.75 shows as "0.75"), emit textEdited, and call UpdateData when the box is a TDataControl. Each editor then needs to call the helper on its amount boxes.

Tests should double-click the deposit's initial contribution and drive the calculator to 1250. They should check that the field holds 1250 and that the saved row does too. They should cover an empty amount-per-share box starting the calculator at "0" and getting "0.75" back. They should also cover the annuity deposit amount taking the result.